The video cell right-click menu offers Local Search, Disconnect, Local Record and Capture, but no way to see which DVR and channel feed a cell. Users have to find that channel in the device tree. That tree's Properties entry is weak too. It opens the DVR editor without saying which DVR or channel was clicked. Accepted edits are not reflected in the tree or saved. And it lets users change the connection of a DVR whose cameras are bound in the settings group. Wanted: a cell Properties entry that shows the cell's source read-only, and a tree Properties dialog that opens on the clicked item, keeps bound DVRs' connection fields fixed, and refreshes and saves on OK.

Today the properties branch of ShowTreeMenu builds a CPropertyDlg in ModeEditDvr from document_->Data() and just calls Exec. It never passes dvrName or the clicked channel, so the dialog cannot know what to show. It also ignores the result, so accepted edits leave the device tree stale and unsaved. Nothing checks whether the DVR is in use. The cell context menu in contextMenuEvent has no properties item, and OnCommand has no case for one.

I'll move the tree path into a helper, OpenDvrProperties(dvrName, channelName), and call it from the menu. The channel is item->text(0) when the item has a parent, and empty when a top-level DVR is clicked. The helper sets the DVR and channel names on the dialog. It scans document_->SettingsGroup().cameras for any camera whose deviceName matches; the dialog is made read-only when one does, since a bound DVR keeps its connection fields. Only an Accepted result leads to FillDeviceTree and document_->SaveAll. I could reuse this helper for the cell too, but a cell may hold a camera with no DVR, and the cell view should never edit anything. So ShowCellProperties is separate.

ShowCellProperties uses currentCell_. It returns early when there is no control_ or when cells_[cell].control is negative, i.e. an empty cell. It gets the channel name from control_->GetChannelName and looks for the camera with both that channelName and that cell number, because the same channel name may sit in several cells. A camera with a deviceName opens in ModeEditDvr under that DVR. One without a deviceName opens in ModeEditCamera under the group name. Both are always read-only. If the group has no cameras list, or no camera matches, nothing opens.

Elsewhere, the header needs an ID_CELL_PROPERTIES value that is free in the enum (32786 sits between Capture and DVR Search), plus the two private declarations. OnCommand needs the case, and the menu needs the Properties entry. Tests should pin down a few things. Properties on an empty cell (control -1) shows no dialog. A bound DVR opens read-only from the tree. Cancel leaves the tree and saved settings unchanged, while OK refreshes and saves. A cell's dialog names the right DVR or group.